Clustering strategy and coefficient settings are carried as bare `std::uint8_t` values, so any small integer can be passed as a strategy or coefficient, and the two codes can be confused with each other without the compiler noticing. I want strategies and coefficients to be distinct, strongly typed codes throughout the analysis and its tests. Unknown strategies must still be rejected at run time.

Today the strategy and coefficient enums are unscoped and declared alongside `AnalysisSettings`, and the settings store them as raw `std::uint8_t`. The clustering code looks up its update rule with `RuleOf(std::uint8_t)`, which throws `std::invalid_argument` for anything above `MinimumVariance`. Because the codes are just bytes, a test struct such as `TreeCase` or `FailureCase` can hold any integer, and a coefficient value could land in a strategy field without complaint. I am moving to scoped enum types that live in a methods header, and the settings fields, `MakeAnalysis` and `MakeTreeRun` now take `StrategyCode` and `CoefficientCode`.

In this test file the `Strategy` members of `TreeCase` and `FailureCase` become `StrategyCode`. A `using enum StrategyCode;` lets the tables keep writing bare names like `FurthestNeighbour`. The unknown-strategy test can no longer pass a plain `6`. It has to build `StrategyCode{6}` explicitly, which keeps the out-of-range path covered: `RuleOf` still has to throw `std::invalid_argument`, and `TreeRoot` must stay empty. Other test files need the same treatment. Wherever a code is printed, it has to be cast to `int` before `std::to_string`, since scoped enums no longer convert implicitly.